When a drag starts on a control and that control is freed or hidden before the button comes up, the release never reaches anyone. A typical case is a refresh that rebuilds the rows of a list while the user is dragging one of them. The drag then keeps following the pointer with the button up. Every press should end with a release that a control hears. It goes to the control that took the press if that control still exists, otherwise to its nearest surviving visual ancestor that takes the pointer.

Today FormScene overrides mousePressEvent and mouseDoubleClickEvent, but it leaves the release entirely to QGraphicsScene. Qt sends the release to the mouse grabber item. When the item holding the grab is deleted or hidden, Qt drops the grab, and the release then has no target and is lost. The documented contract for Control says the up goes to the control that got the down wherever the pointer is. That contract breaks here, and a drag handler never learns that the press ended.

My plan is to record the press owner myself. After the base press or double-click handling runs, I walk from mouseGrabberItem() up through parentItem(). I keep every Control found along the way as a QPointer, nearest first, so that deletion shows up as a null pointer. I only take this snapshot on the first button of a chord, because Qt keeps the grab on that control until the last button is up. When the event's buttons() equals its button(), the press is a fresh one and I clear the list first. That also throws away any stale state from a release that went somewhere else, such as a popup taking the pointer. In mouseReleaseEvent I consume the list once no buttons remain, and otherwise only read it.

If a grabber still exists, or nothing was recorded, I fall through to the base class so normal delivery is unchanged. Otherwise I pick the original control if it is still alive; hidden counts as alive. Failing that, I pick the first surviving ancestor with hitTest() on. I map the position into that control's coordinates and send the event with sendEvent. I ignore the event if there is no target or the target has moved to another scene. The header needs the override, the helper and the member, and the Control documentation should describe the fallback. A test should delete or hide a pressed row mid-drag and check that the owner, or the owner's ancestor, gets onMouseUp exactly once.